Plots of very long series (hundreds of thousands of points) are slow to render, because every point goes into the drawn line even when thousands share one pixel column. I want large series to draw quickly while looking the same as before. In particular, a single spike among many flat points must still be visible, not averaged or skipped away.

Right now renderPlot maps every point of a series to pixel coordinates and strokes the whole polyline with a 2-pixel round-capped pen. With 200000 points on a 300-pixel-wide image, most of that work draws over the same pixels. Taking every Nth point would cut the cost but can drop a lone peak. Instead I group consecutive mapped points by the floor of their x, and keep the column's first point, its lowest and highest (in index order, so the path does not double back) and its last. Adjacent duplicate indices are skipped, so a one-point column stays one point. The polyline through these points covers the same vertical span in each column and joins the neighbouring columns at the same ends, so the picture should not change. Grouping only joins runs that are next to each other, so x values that go back and forth just make more groups. The result is still correct, only less reduced. I only thin when the line has more than maxMarkedPoints points, which probably also decides whether markers are drawn, so small plots render exactly as now.

Loading such files is also slow, so the parser needs a faster path for plain "x y" lines. A test should build a 200000-point flat series with a single 1.0 at index 50001, render it at 300 by 200, and check that the series colour reaches the top quarter of the left half of the image. The right half is skipped because the legend is drawn there.